When the month list builds a month's day grid, the selected days only get ticked in a second step after the grid is constructed. That step builds the rows twice and leaves a window where the grid shows no selection. The day model should be able to start with the current selection already ticked.

Right now the PeriodDayModel constructor takes the month, the language, today and a parent. It always calls setRows(rowsFor(nullptr)), so every new grid starts with nothing ticked. PeriodMonthListModel::makeRow then calls days->update(*m_selected) when a selection exists. The rows get built once empty and then rebuilt with the ticks. rowsFor already accepts a pointer to the selection, so the constructor can pass one straight through. I'll add an optional const core::DayKeySet *selected parameter, defaulting to nullptr, before parent and hand it to rowsFor. makeRow then passes m_selected directly, which may be null, and drops the follow-up update call.

Putting the new argument before parent means any other caller that passes a parent positionally would now bind it to the selection pointer. A QObject* won't convert to a DayKeySet*, so the compiler should catch that, but every other constructor call still needs a look. A null pointer has to keep giving an unticked grid, just as it does today. A test should check that a model built with a set ticks exactly those days of the month, and that one built without a set ticks none.